When a step fails, the log shows only a bare "오류" line and never says why, so the user cannot tell a missing file from a corrupt one or from a server that still holds the database open. After a failed optimise, nothing tells the user that the original database is back in place. A set-aside original left by an interrupted run is quietly ignored while the steps go ahead on that database, although its state is unknown. Failures should carry the engine's reason, a restored original should be reported, and such a leftover should stop the steps until the user has dealt with it.

Today a failed backup writes three lines to RichEdit3: connected, making the backup file, and "백업진행 오류." in red. A failed restore ends RichEdit4 with "최적화 진행 오류." and nothing more. The exception behind the failure is dropped, even though it holds the one fact the user needs. I am changing the window so that each failure is followed by a second red line with the reason, taken from the exception and flattened to one line. That line carries no database path in front of it, because the path is already on the error line above. A failed restore that puts the original database back then adds "기존파일 복원." in blue.

The tests in this file pin these behaviours one by one. For a junk file, the fourth line must contain "is not a valid database" and be red. For a backup of a database that does not exist yet, the reason line must name "later.fdb". The first attempt must leave no later.BAK behind, the retried log grows from seven lines to eight, and afterwards the visible names in the folder are just later.BAK and later.fdb. For the damaged-backup restore I check the last three lines: the error line, a red reason line that is not empty and does not start with the path, and the blue restore line. The deferred-close cases with a failing restore now expect the log to end with "기존파일 복원." and to contain the error line somewhere in it.

The behaviour I am changing most is the leftover set-aside file. The existing test, SetAsideFileLeftByAnEarlierRunIsNeverTouched, expects the run to simply carry on beside it. I do not want to settle for that, because a ".morvane-original" file with no record of the run that made it might be the only good copy. Picking the database should still fill RichEdit1. RichEdit5 should name the leftover file, all three step buttons should be disabled, and focus should return to sButton1. Clicking backup then makes no e.BAK file, and both the leftover and the database keep their exact bytes. Once the leftover is removed, a full run goes through, ends with "최적화 완료." and leaves 100 rows.

The fixture, with the colour constants, LinesOf, ExpectLines, BackupLines, OptimiseLines, Grouped, Pick and ExpectButtons, moves into a shared header. A new progress test needs the same window set-up and the same line helpers, and copying them would let the two drift apart. This file then keeps only an alias, so the test names stay as they are. I am relying on the shared fixture to also provide RunAllSteps and VisibleNames. That still needs checking when I write it.

Where I compare whole database files, I switch from EXPECT_EQ to EXPECT_TRUE on the equality. On a mismatch gtest would otherwise print both byte strings in full, and for a database file that output is useless. The one failure message after such a comparison still says what was expected.

I cannot fix the reason text in advance, so I only test fragments the engine is certain to produce: the phrase about an invalid database, and the file name. Everything else is checked by position and colour. The retried-backup test assumes the failed first attempt really leaves no partial .BAK file, so the window has to clean up after a backup fails before that test can pass.